When `varnolt --delete --yes` cannot write its list, it has to stop, say why, and delete nothing. Today only one failure is covered: standard output closed before the run starts. An output on a full device may refuse the list only at the end, or partway through once the first blocks have gone out. Such a run must not report success or remove files. Each of these refusals should give exit code 1 and the usual "could not write the list: …; nothing was deleted" message with the real reason.

The existing test closes stdout with `>&-` and expects exit code 1, the message "varnolt: could not write the list: Bad file descriptor; nothing was deleted", and a tree with a.bak still in it. A closed descriptor fails at the very first write, so that case is easy to catch. A full device is harder. If the list is small enough to sit in a buffer, the refusal probably comes only when the output is flushed. If the list is long, some blocks go out and a later one is refused. In either case the write path probably reports nothing before deletion starts. I need to check how the list is written and make sure the flush is forced and checked, and that the first error is kept with its errno, all before anything is unlinked.

I'll make the test table-driven. One test with a small trace per case keeps the fixture and the QProcess setup in one place, and avoids three near-copies. The cases are the closed output, a one-file tree sent to `/dev/full`, and a "long" tree of 1500 files with names of more than 100 characters sent to `/dev/full`. That much text should be more than one block of output, so the failure happens after the first blocks are written. Each case records the tree before the run and compares it after, so no per-case list of expected files is needed. The stderr comparison converts to std::string so it can be built from the case's reason text.

The test pins down exit code 1, the exact message with "No space left on device" for the full device, and an unchanged tree in all three situations. The old name described only the closed output, so I'm renaming the test to cover any output that refuses the list.